Reads over a large logbook are slow. Listing the newest QSOs, exporting in date order, finding calls that begin with some text in any letter case, and building the CQ zone grid each go through every QSO. New logbooks should come with indexes for these reads. Older logbooks should gain them when opened, and a logbook that cannot take them, such as a read-only one, should still read as before.

The CLI test for `new` pins the exact list of objects in a fresh logbook by rowid. Today that list ends at the QSOFIELDS index. Once CreateLogbook also makes the date/time, no-case call and CQ zone indexes, the expected list has to grow by those three names, in the order they are made. I will only know the creation order for sure once CreateLogbook's sequence is settled, so I need to check that the names land after IDX_QSOFIELDS_QSO.

The failure-logging test makes its read-only logbook by writing 3 at header offset 18, which is the writer version SQLite refuses to write. The document test for older logbooks needs the same trick, and it also needs the reverse to make the file writable again. So the header write moves into a shared helper, SqlHelpers::setReadOnly, and this test calls it in place of the inline QFile code. The comment explaining why the file turns read-only moves with the helper. There is a subtlety here: this read-only logbook comes from `new`, which now makes the read indexes, so opening it finds them all already there and has none to add. The CLI run should still fail only on the import write, so its logged failure stays what the test expects. That needs a look once EnsureReadIndexes exists.